The test sources put the opening brace of each TEST body on its own line. That style differs from the rest of the codebase's brace style, and it makes the suite look inconsistent. The test files should follow one brace layout throughout, with the opening brace on the same line as the TEST macro. The assertions and the behaviour of the tests must stay exactly as they are.

In the ZoGePoint3d tests, each TEST macro puts its opening brace on the next line, Allman style: PointVectorArithmetic, TransformAppliesTranslationAndRotationAboutCenter and ProjectiveRowIsDividedOut. The other test files for Status, SpinLock, Vector3f, Color, BRect and the ZoGe tolerance and vector types do the same. This is probably what a formatter setting produces, so the cleanest fix is to reformat all the test sources together rather than hand-edit a single file. I join each brace to its TEST line and change nothing else in this file: the bodies, the std::numbers include and the comment about the projective row all stay.

The formatter also touches other things in the same run. In the Exception test it splits the concatenated UTF-8 string literal across two lines. The adjacent literals still concatenate to the same bytes, but I check that the split falls between the two literals and not inside an escape sequence. There is no behaviour to pin down with a new test. The existing tests should build and pass unchanged, and that confirms the reformat is purely cosmetic.